Two wave-out devices each carry their own copy of the same buffer-completion logic: take the oldest queued buffer, mark it done, and post its done notice to the UI thread unless the device was closed. The copies could drift apart. Keep one shared definition so both devices behave identically.

Today SilentWaveOut::Complete takes the front of queue_, pops it, clears queued, sets done, then copies alive_ and onDone_ and posts a lambda to app_ that calls the callback only if *alive is still true and the callback is set. The FinishFront method of another device does exactly the same thing while holding its lock. The two copies are identical now, but a fix to one, such as the rule that a notice arriving after Close is dropped, could easily miss the other. I'll move the body into a free function, FinishOldestBuffer, declared in the silent-audio header next to StandardWaveErrorText. It takes the application, the queue, alive and the callback, and both devices call it. That header then needs <deque> and <memory>.

A base-class method would also work, but the two devices differ in locking, and the queue and members belong to each class, so passing them explicitly is simpler. The lambda still captures alive and onDone by value, so the posted notice keeps the shared flag and its own copy of the callback even if the device is destroyed. Callers still have to guarantee the queue isn't empty, just as they do now. A test should check that the buffer ends with queued false and done true, that the callback fires once on the UI thread, and that no callback fires after Close.